The IDEMA-to-ratio calculation in the settings page reads the current flash parameters, but it can end up using parameters that have already been released, which gives wrong channel, bank or block values or a crash. It should work from parameters that stay valid for the whole calculation.

Right now CalcIDEMAToRatioBnClick binds a const FlashParams reference directly to *devlib::CurrentFlashParams(). That is only sound if the call returns a raw pointer to storage that outlives the handler. CurrentFlashParams is meant to hand out an owning std::shared_ptr<const FlashParams> so parameters can be replaced while readers still hold the old ones. With that return type, the temporary shared_ptr is destroyed at the end of the statement. If no one else holds the object, every later read through params, such as setting.channels, setting.banks and geometry.blockValue, touches freed memory.

I will keep the returned shared_ptr in a local named current and bind params to *current. That keeps one snapshot alive for the whole 64-bit computation, and the rest of the function can stay as it is. Copying FlashParams by value would also work, but it costs a full struct copy for no benefit. The code does not check for null today, and I still need to look at whether CurrentFlashParams can return null. Other callers that bind a reference straight to the dereferenced result probably need the same fix. A test should swap the current parameters while a snapshot is held and confirm, under a sanitizer, that the values read stay valid and that the ratio still comes out right for the largest parts.